Every article's Path value is copied in full into a buffer that lives for the whole run. That copy serves only the error message shown when the configured site is missing from Path, and that message is cut to a fixed length anyway. A very long Path header therefore costs a large copy per article and leaves a large buffer held until the run ends. Only as much as the message can show should be kept. The site check must still see the whole value, and the message text must not change.

Right now `path_rule` assigns the whole Path value, from `value_at` to `g_article_used`, into `g_saved_path`. It then runs `site_in_value` on that copy to set `verdicts->path`. In `finish_article`, when the verdict is 0, it copies `g_saved_path` again into a local `shown`, strips trailing line-end characters, and prints it with `message`. The message is cut at `report::kMessageMax`, so every byte past that limit is copied for nothing. Because `g_saved_path` keeps its capacity for the run, one huge Path inflates it for good.

My plan is to run the site check on a `std::string_view` over the article buffer at `value_at` with `value_length`. That way the verdict still uses the full value, and `g_saved_path` gets only the first `kMessageMax` bytes. In `finish_article` I can trim `g_saved_path` in place instead of making another copy. It is not read again after the error path, which returns false. Once the value is cut, the line end may already be gone, so the trim has to tolerate finding nothing. I trim only '\n'. I still need to confirm that a '\r' cannot reach this point, probably because line ends are normalized when lines are read. The old comment claimed the saved value kept its line end "for the extension". I need to check that nothing after `if (!extend) return true;` reads `g_saved_path` as the full value.

Tests should cover three cases. First, a Path longer than `kMessageMax` whose site appears only past that point must still get verdict 1. Second, a long Path without the site must still give the error, with its text cut at the same length as before. Third, a short Path ending in a newline must print without the line end.